The font dialog embeds Qt's font chooser and adds its own colour button, but the chooser's sample text always shows in the default text colour. Whatever colour the user picks, the preview never reflects it. The user has to imagine the result instead of seeing it. The sample should show the text in the currently chosen colour, and it should update whenever the colour changes. The dialog should also look tidy. The colour row and the button row below the chooser should line up with the chooser's own fields, and there should be no stray size grip on the embedded chooser.

Right now TFontDlg builds a tFontChooser, a QFontDialog subclass set to Qt::Widget with NoButtons and DontUseNativeDialog, and stacks a colour row and a button row under it in a QVBoxLayout. SetColor paints a swatch and puts it on ColorBtn's icon, and that is all it touches. The chooser's preview line edit is never reached, so its Text role keeps the palette default. QFontDialog gives no public access to that sample widget. That is the whole cause.

I'll find the sample by searching. Of the chooser's child QLineEdits, the one whose parent is a QGroupBox is the sample, because the family, style and size edits are not inside a group box. That structure is internal to Qt, so the lookup can come back empty. I'll store the result in a new member, sample_, which starts at nullptr, and have SetColor check for null before setting QPalette::Text on a copy of the sample's palette. I do the lookup once in the constructor, right after creating the chooser. That is cheaper than searching on every colour change, and the widget tree is fixed by then. The header needs a QLineEdit forward declaration and the member. I'm assuming the constructor calls SetColor after the chooser exists, so the initial colour shows too. That order still needs a check.

For alignment, I'll copy the left and right contents margins of the chooser's inner layout onto colorRow and buttons, keeping top and bottom at zero. If the chooser has no layout, nothing changes. I'll also call setSizeGripEnabled(false) in the chooser constructor. A test should confirm that the sample is found, and that after SetColor its palette Text colour equals the colour passed in.